When the canvas is painted from outside a paint event, it has to repaint what the paint handler drew last time. The bounds it keeps for that are gathered separately from the record of what each paint actually covers. They count vertical-line fills even when the fill is skipped because it is in the ground colour and changes nothing, so the second repaint can grow larger than it needs to be. Those bounds should match what the paint really put on screen. Work done before we know there is a painter, such as building a font, should not happen when there is none.

Today TCanvas keeps two records during a paint. covered_ lists the rectangles drawn over the ground; beginPaint clears it, and LineTo and TextOut add to it. Alongside it, drawing_ is reset in beginPaint, widened by hand in LineTo and TextOut, and copied into drawn_ in endPaint. painter() then repaints `(showable() & drawn_) - first` as a second pass. Having both means every drawing call has to update both in step, and they already differ. The vertical-line branch of LineTo passes its rectangle to fill() and then adds it to drawing_ straight away. A fill in the ground's own colour is skipped and never counted as covered, so drawing_ ends up holding area that nothing painted.

The simplest fix is to stop keeping drawing_ at all. In endPaint, after flushFill so that any pending fill has been dealt with, I'll build drawn_ as the bounding union of the rectangles in covered_. That way drawn_ follows exactly what the canvas treats as drawn. Any future drawing call only has to record into covered_, and a ground-coloured no-op fill is left out on its own. I'd rather do that than add another ground-colour check next to each `drawing_ |=`, because that would keep the two records that drift apart. I'll also extend the header comment on ground_ and covered_ to say that skipped ground fills are not in it, since drawn_ now depends on that.

Two smaller things come with this. In painter(), showable() is called twice when drawn_ is empty; I'll compute it once and use it for both the first and the rest regions. In TextOut, the QFont is built and set up before the check for a null painter, so that work is thrown away when there is nothing to paint on. I'll build it after flushFill, just before setFont.

Edge cases: a paint that draws nothing should leave drawn_ as an empty QRect, so rest is empty and there is no second repaint. A test should draw a vertical line in the ground colour and check that the later repaint does not include its area. It should also check that a line in a different colour and a piece of text are still repainted, and that TextOut with no painter available returns quietly.